Each send writes its mailer log as "LB" plus the build time to the second, plus a four-digit sequence, plus ".tm1", and nothing checks whether that name is already in use. If two sends share the same second and sequence, for example after a restart or on a retry pass, the new log can overwrite an earlier one. It can also collide with a log that has already been imported as ".BOK", so one send's outcome gets read as another's. Each send needs a log name nobody has used. Separately, there is no way to cap how long the mailer waits on the server, and there should be one.

Today `buildMailerInvocation` builds the log name inline from `stamp` and `nnnn`, joins it onto `logDir` and puts it into two places. One is `sendText`, as " -log <path> -timestamp -logcmds ". The other is `sendArgs`, as the "-log" pair. The builder is meant to stay pure and touch no file, so it cannot check the directory for names already taken. It also never passes `-timeout`, so the mailer always falls back to its own default.

To keep the builder pure, I am pulling the name format into a small `mailerLogName` helper and adding two public functions. `freeMailerLogPath` scans the directory. It starts at the given sequence and returns the first name that exists in none of its forms: as written, as the uppercased stem with ".TM1", or as an imported ".BOK" or ".bok". `useMailerLog` then puts a chosen path into an invocation that has already been built. It rewrites the argument that follows the last "-log" in `sendArgs` and replaces " -log old " with " -log new " in `sendText`. That match depends on the trailing space the builder always writes. If the path is unchanged, it returns early. The alternative was to pass the directory listing into the builder, but that would tangle the pure construction with filesystem state.

There are edge cases. `sequenceText` keeps only the last four digits, so 10000 consecutive numbers cover every possible suffix once. If all of them are taken, I fall back to the first name instead of looping forever or failing the send. The lookup is case-sensitive, which is why I test both the original name and the uppercased stem. For the timeout, a new `timeoutSeconds` setting adds `-timeout` before `-log` only when it is positive, and 0 leaves the mailer's default. Callers in the queue pass probably need to call `freeMailerLogPath` and `useMailerLog` before they launch the mailer, and the settings loading needs a look so it can fill in the timeout.

Tests should check that `-timeout` is present when the setting is positive and absent when it is 0. They should check that `useMailerLog` updates `sendArgs` and `sendText` the same way. `freeMailerLogPath` should skip names taken as ".tm1", ".TM1" or ".BOK". Finally, a directory where every name is taken should get the first name back.